When an in-process conversion is refused, the caller only gets "Invalid conversion arguments (see the log)." If no log file is configured, the reason is lost. Likewise, an output path that cannot be written is only noticed after the page has been loaded and printed. The caller should get the actual reason right away, including when the output file cannot be written, and should not have to wait for wasted rendering work.

Today PrepareRequest calls ParseArguments and, on any nonzero result, sets LastError to a fixed "see the log" message. The reader logs its refusal with LogError, and an embedder without a log file never sees it. The argument reader now has an optional out-parameter that receives the refusal text without the "[main] " tag. I pass a string for it. LastError becomes the invalid-arguments text alone when nothing was given, or that text followed by a space and the reason. The fixed text becomes a shared constant so both paths use the same wording.

The output path has the same problem later in the run. Nothing checks it until the document is written, so a folder that does not accept the file fails only after Chromium has done all its work. Every successful run writes the output, so I open it up front with OutputFile and, on failure, log and return the path together with the error the opener reports. Before returning I remove the temp HTML file that was already written for an HTML-string input, since no request will clean it up. On success I discard the probe so no stray empty file is left behind. Tests should pin down that the LastError text carries the reason when no log is set, that an unwritable output fails before any load and leaves no temp HTML behind, and that a writable output is not left behind by the probe.